When NUVRA_UPDATE_SERVER is set to something that does not parse, the updater quietly falls back to the compiled-in update server. A maker who mistypes the address while testing against staging can end up talking to production without noticing. A mistyped server should instead end the run. A silent run should return a distinct exit code, and an interactive run should show the install error message. The run log should record the bad value. The log's opening line should also say whether lists are verified with the release key and whether the server is reached over HTTPS or plain HTTP.

Today LogStart asks CDownloadManager::ConfiguredServer() for a CServerAddress and writes host:port into the first log line. Because the bad-value fallback happens inside the manager, start-up has no way to tell a default server from a mistyped one. The manager now returns a CConfiguredServer that carries the parsed address, a usable flag and the raw environment text. In this file I need to consume that result instead of simply printing host and port.

I'm adding a check, ServerUsable, in InitInstance right after the mutex is created and before the silent/interactive branch, so no mode gets to start work. I considered leaving it to the manager, whose Fetch and GetRemoteFileSize already refuse when they have no server. That would only surface as a later download failure with a vague reason, so an early stop with a clear log line is better. On failure I still call LogStart with mode "none", so the log has its usual opening line. In that line the server shows as "none" and no transport is given, since there is no address. The next line quotes the environment value and the expected forms, host[:port] or https://host[:port]. A silent run returns ExitCode::kBadServer, which has to exist in ExitCode.h. An interactive run shows IDS_INSTALL_ERROR.

The start line also gains a phrase about release-key verification, based on CompiledReleaseKey() from crypt/ReleaseKey.h. It gets ", over HTTPS" or ", over plain HTTP" from server.address.secure, and no transport text when the server is unusable. Tests should pin three things: an unparsable value yields usable false with the raw text kept, no request goes out, and an unset variable still gives DefaultUpdateServer().